The code that finds or makes the program folder passes raw descriptor numbers between its helpers, and every caller has to remember to close them. The recursion that walks up to the nearest existing folder, and each early return along the way, closes descriptors by hand. Any new exit path can quietly leak one. The walk it relies on is moving to owned descriptors, so this code has to follow. Each descriptor here should close itself on every path. What the function reports, and what it makes on disk, must stay exactly as it is.

Today HoldEntry and HoldOrMake return a plain int: a descriptor opened with O_PATH | O_DIRECTORY, or -1 with the Stop filled in. HoldOrMake calls OpenFolderWalked and keeps the int. When the walk fails, it recurses on the parent and takes the descriptor for the folder above. It then calls HoldEntry with that descriptor and closes `above` by hand before returning. PrepareProgramFolder checks fd >= 0 and only closes it, because all it wants to know is whether the folder could be held. All of this is correct today, but only because each path remembers its ::close. HoldEntry alone has four separate -1 returns.

The walk underneath is changing to hand back an owning descriptor type. This file then stops compiling as written, so it must change as well. Another file drops its own small self-closing Fd struct in favour of the shared type, and this file should take up the same one. I want HoldEntry and HoldOrMake to return that owning type. An empty value replaces -1, and callers test it with its bool conversion. Keeping int returns and calling release() at the boundary would compile, but it would leave the manual close in HoldOrMake and in PrepareProgramFolder. Removing those closes is the whole point.

In HoldEntry, the openat result goes straight into the owning type. If it is empty, the code breaks out to the errno-based error as before, and otherwise returns it. The failure returns become empty values. In HoldOrMake, the recursive result is held as a const owned value and HoldEntry gets it through get(). HoldEntry's result can be returned directly, because the held parent closes when HoldOrMake leaves, just as the explicit close did. PrepareProgramFolder can test the returned temporary in the if condition. That temporary is destroyed at the end of the condition, so the folder is closed before the body runs, the same ordering as now.

The fragile part is errno. HoldOrMake reads errno right after OpenFolderWalked fails, and HoldEntry falls back to `errno ? errno : EEXIST` after a failed openat. Nothing may clobber errno in between. An empty owning value must not call close when it is destroyed or moved. The walk's `done` helper now resets its own folder descriptor before it sets errno, which keeps the errno it returns. I still need to check that the owning type's constructor and move do not touch errno. The "twice at most" loop in HoldEntry also needs a look: a descriptor from the first pass must never survive into the second. Since the descriptor is either returned or never valid, that holds.

The comments must change too. "-1 with stop saying why" becomes "none held, with stop saying why" in HoldEntry, and "-1 where it cannot be held" becomes "none held where it cannot be held" in HoldOrMake. The owning type's header has to be included here. Any other caller of OpenFolderWalked probably needs the same adjustment, so I will look for them.

A test should run PrepareProgramFolder in several cases: when the folder exists, when several levels are missing, when a file stands in the way, and when another user's link sits on the path. It should compare the open descriptors in /proc/self/fd before and after each call, and they must match. The same cases should also pin the outcome: the return value, *made, and the error text must be unchanged. That confirms the errno carried into Stop is still the walk's own and not something produced by closing a descriptor.